The truck lab's calculation header still builds on the lab's own project type from LaborProjekt.h. The other labs and the tuning dialog now pass the shared fuzzy::Project. The truck grid should accept that same project, so every lab works on one project type and the separate lab copy can go.

This header declares RechneTruckRaster. It takes the project by value as the lab-local Projekt, which comes from LaborProjekt.h. The threads each get their own copy of that project. Around it, the loco calculation, TruckLabor, LokLabor and RegelnVerbessern are all moving to fuzzy::Project. TruckLabor and LokLabor also stop carrying a separate Projekt_/HatProjekt_ pair. If the truck grid alone keeps the old type, TruckLabor would have to convert between the two, and LaborProjekt.h could not be retired. So I include FuzUnits.h and take fuzzy::Project by value, the way RechneLok does. Taking it by value keeps the per-thread copy cheap to reason about.

The definition in the matching source file has to change its signature to match. Any code inside it that reads fields of Projekt needs a look, because fuzzy::Project may name them differently. Callers in TruckLabor, for the current project and for Vergleich_, should already hold fuzzy::Project.

A test should pin down that running the grid on a fuzzy::Project gives the same runs and figures with one thread and with several threads, as the comment promises. It should also check that a set abbruch still stops the grid early.